Unarchiving a list lazily rejects an archive whenever any object anywhere in the binary plist is malformed or refers to an object that does not exist, even if the list never reaches that object. A whole parse does not behave that way: it reads only what the archive reaches and ignores the rest. Lazy unarchiving should give the same result as a whole parse. The extra scan over every object should no longer be made, so that well-formed lists inside files with unrelated damage still load.

Right now `KeyedUnarchiver::unarchiveListLazily` returns an empty `QVariant` if `unarchiver.failed_` is set or if `reader.isSound()` is false. `isSound` walks every object from 0 to `count_`. For each one it fetches the header and asks `bodySize` whether the body fits before the offset table (`table_`). For arrays (0xA) and dictionaries (0xD) it also checks that every reference read at `refSize_` width is below `count_`. The comment justifies this as "as a whole parse would". That premise is wrong, because a whole parse only decodes what it reaches. So the lazy path is stricter than the whole path, and the two can disagree on the same file.

I'll make the two paths agree by having the lazy path check only what the unarchiver actually reads. I could narrow `isSound` to the objects the list reaches, but the decoding itself already fails on bad headers and references. `headerAt`, `readUnsigned` and `refsAt` return `std::nullopt`, and that should feed `failed_`, though I still need to confirm it does on every path. A separate reachability pass would only duplicate that. So `isSound` and `bodySize` go away entirely, from the class declaration as well. Their only caller appears to be this one, but I'll search the project before deleting them.

Tests should pin two things down. First, an archive holding a valid list alongside an unreachable object with an out-of-range reference, or with a body running past the offset table, now unarchives lazily to the same value a whole parse gives. Second, a bad reference inside the list itself still yields an empty `QVariant`.